The fuzz target for the records' archive reader loads the entire model's archive from every input: all the records' archives one after another. That spends its effort badly. A whole archive holds some 270 bands, and any input that shifts its bytes makes every one of those bands get worked out again when the pages read them. The fuzzer should instead load a single record chosen by the input. The choices are the effect, the microphone, a music channel or an output. It should then check that record as thoroughly as before, so that each input costs one record's work.

Today the target takes byte 0 as the language bit and hands the rest to CKTV_Data::Serialize over a load archive. It then runs VisitRecords over every record, whether the load was taken or refused. If the load was taken, it stores, reloads and stores again, and checks that the two stored byte strings match. Band placements are now worked out lazily when they are read, and the visit reads each placement and checks its size. So each input probably pays for every band in the model, and inputs that differ by an inserted byte make all the later records shift and get recomputed.

Another target already picks one record per input with a choice byte taken modulo kRecordChoices, using its own WithRecord helper. I mean to move kRecordChoices and WithRecord into the shared records header next to Visit, drop the local copies from that other target, and reuse them here. I prefer that to inventing a second mapping: 0 is the effect, 1 the microphone, 2 to 7 the music channels, 8 to 15 the outputs. With it the two targets agree on what a choice byte means. VisitRecords no longer has a user, so it can go.

The input layout becomes byte 0 for the choice, byte 1 for the language bit, and the rest for the record's archive. The size guard has to require two bytes. Stored becomes a template over the record type, because each record has its own Serialize. The lambda captures the span and calls Serialize on the chosen record. It calls Visit even when the load is refused, since a partial fill must still display. It returns early on refusal, and otherwise does the same store, reload and compare round trip as before. I still need to confirm that each record type's Serialize takes a CByteArchive and returns bool the way CKTV_Data's does.

The checks stay the same in substance. A taken archive must store into one that is taken again, and storing that must give identical bytes. Every visited text, response value and placement size must pass RecordVisits.h. The header comment needs rewriting for the new layout and should say why the target loads one record rather than the whole archive. Existing corpus inputs will be read under the new layout, so their meaning changes, but they remain valid inputs.